The pfbanner and pflogo elements need to do more than the module function table offers. They must reach an exported entry point that sits outside that table. They also need to move pictures between a mapped frame and a contiguous buffer that they own. Today only ContiguousPicture can do that copy, so it cannot be reused.

Module keeps its handle private and only passes it to calls through table_, such as Debug. The new logo element probably needs an entry point that is not in the table, called ProcessPrivate, so Module needs a read-only handle() accessor. It should return null when is_open() is false. The plane-by-plane row copies, which go between frame strides and the row_bytes and offset layout from contiguous_layout, currently live inside ContiguousPicture::begin and finish and go through copy_. The logo path probably needs the same copies for its own buffers. A second copy of those loops would drift from the first, so I'll lift them into free functions, copy_from_frame and copy_into_frame, that take the layout and a picture pointer.

After that, begin only calls the helper when the frame is not direct, and finish only calls it when staged_ is set. That keeps the current behaviour. A test should round-trip a padded-stride frame through both functions. It should check that each plane matches and that no bytes past row_bytes are written.